The script editor ignores the structure that the checker already reads from a script. There are no fold markers on the margin for functions or for blocks such as `if`, so a long script cannot be collapsed or navigated by its structure. After a `{`, pressing Return does not indent the new line. Pressing Return also does not follow the script's own indentation, whether that is tabs or blanks. Folds should appear for each reading of the script as it stands, including text just typed, and new lines should be indented in the script's own style.

Today the editor has a single margin, the line-number margin, and nothing in it knows about folds. The checker reads the script and fills the problems window, but that reading stops there and never reaches the editor. A function header or an `if` line carries no header flag in Scintilla's fold levels. Indentation is also left to the component's defaults. The child-process test shows this: it has to type a tab before `SLEEP` itself, because the editor does not indent after `{`.

The reading is the natural source for both jobs, since it already knows where blocks open and close. I prefer it to a second, lexer-level fold scheme, because that would parse the script twice and could disagree with the checker. So I will give the editor a second margin for folds and hand it each analysis, with `setAnalysis` and a `foldsPending` state the benchmark can wait on. From the reading it sets the fold levels and learns whether the script indents with tabs or with blanks, and how wide those are. There is a timing catch: folds for typed text only arrive once typing pauses and the reading comes back. A test therefore has to wait for the check rather than look right after the keys.

The test should check each of these in turn. After opening `level1_main.bsl` and waiting for the check, the `func void main(void)` line and the `if (alarm eq 0)` line carry `SC_FOLDLEVELHEADERFLAG`, and the body line after the `if` does not. A function typed at the end through real Return keys becomes a fold header once the check has run. For indentation, I load the main script with every tab replaced by two blanks. Pressing Return at the end of the `alarm = 1` line should then leave the caret after CR LF and four blanks.